UTF-8 handling is duplicated. This file validates sequences with its own hand-written walker, and other parts of the URL code and the ACL and JSON code each decode UTF-8 their own way, with slightly different rules and bounds handling. Everything should share one definition of well-formed UTF-8, so that the components agree on which bytes count as one character.

Right now `next_sequence` in this file reads the lead byte and chooses how many continuation bytes to expect. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It returns the sequence length, or the length of the maximal ill-formed prefix negated (at least 1). The ACL matcher's `next_char` and the IDNA `decode_one` each carry their own similar but not identical logic, and JSON reading leans on a core utf8 header. I am moving all of them onto one shared utf8 module under platform/url. Here that means reducing `next_sequence` to a call to `utf8::next_sequence` over a begin/end pair of unsigned byte pointers. I keep the local wrapper so that callers keep using a `string_view` and an index.

The key risk is the return convention. The shared function has to keep the same meaning: positive for a well-formed length, negative for the ill-formed prefix. That needs a look before I depend on it. Tests should pin down truncated sequences at the end of the string, lone continuation bytes, C0/C1 and F5+ leads, E0 80 and ED A0, F0 80 and F4 90, each with its expected negative prefix length.